The SimTest case StoreDelayIgnoresReadsRightAfterAWriteFrame puts a googletest EXPECT_EQ directly under an unbraced if. This probably draws an ambiguous-else warning from the compiler, which is noise or a hard failure when warnings are errors. The test should build cleanly and behave exactly as it does now.

In StoreDelayIgnoresReadsRightAfterAWriteFrame, the check is guarded by a bare if: when sinceWrite.elapsed() is under 400, it expects that m_port->receive(1, 400 - int(sinceWrite.elapsed())) returns no bytes. googletest's assertion macros expand into their own if/else or switch scaffolding. Nesting one under an unbraced if is the classic case where compilers suggest explicit braces, and the warning probably trips the test build if warnings are treated as errors. The logic itself is fine.

The narrowest fix is to brace the if body. Folding the condition into the expectation, or computing the remaining wait up front, would also silence the warning, but it would change how the test reads for no gain. The condition, the 400 ms window and the later deadline loop stay as they are. Nothing new needs testing. The check is that the file builds without the warning and the test still passes. Other unbraced ifs with assertion macros under them in the tests probably deserve a look too.